When the user presses Cancel in the "Enter the search tolerance" box of the duplicate-name search, the search still runs as if tolerance 0 had been typed. That offers every pair of names sharing a slice, which can mean a long stream of merge questions. Cancel should end the search at once: nothing is offered, nothing is merged, and the window is unlocked again.

Today ParseTolerance writes into an out-parameter and treats an empty answer as success with tolerance 0. The caller can't tell Cancel apart from a typed "0", so the widest search starts. I'll make ParseTolerance return std::optional<long long>, with nothing for empty text as well as for non-numeric text, overflow or non-finite values. The rounding stays std::nearbyint, and the 9.0e18 bound stays. The caller in the merge tab then checks for an empty answer first and returns quietly with controls re-enabled. Without that check, Cancel would fall into the "must be a number" message, and that message is for bad text only. Folding Cancel into the error path would be simpler but wrong for the user.

The pair loop also moves into this file as OfferDuplicatePairs. It builds the DuplicateNameIndex and hands each name with its later matches, in list order, to a callback. It stops and returns false as soon as the callback does. This keeps the matching logic testable apart from the dialogs. The merge and GUID includes are no longer needed here. Tests must change the "" case to refused, check that Cancel in the prompt shows no boxes, leaves the players unchanged and keeps the UI enabled, and feed "0" explicitly where the old tolerance-0 behaviour is still tested.